Right now the field's own right-click menu finds its Paste item only by how Qt 6.4's QLineEdit wires that item to paste(). If a Qt version wires it some other way, Paste quietly skips the paste rule and nobody is told. I want that case to be reported at runtime so it can't pass unnoticed, and tests should be able to catch it.

Today showContextMenu builds the standard context menu and goes through its actions. For each one, it tries to disconnect the old-style SIGNAL(triggered()) from the field's SLOT(paste()). Where the disconnect succeeds, it connects the action to our own paste(), which applies the rule. If no action disconnects, the loop simply ends and the menu pops up with Qt's own Paste still live, and that Paste ignores the rule. Matching by name is deliberate, because an item's text and position change with language and style while the connection identifies it. The matching still rests on how Qt 6.4 wires the menu, though, so I should say so in the comment.

I'll add a flag that is set when a disconnect succeeds. If it is still false after the loop, I'll call qWarning and include qVersion(), which tells whoever reads the log which Qt the lookup failed on. The menu is still shown either way, because a warning is better than taking Paste away. On the test side, the helper that pastes through the context menu should fail on this warning, using QTest::failOnWarning with a pattern that matches "context menu's Paste is not connected". Then a Qt upgrade that changes the wiring breaks the test instead of leaving it silently green.